guarded_pow should give whole-number powers faster (probably a hot path for the calculator) without changing a single bit of any result. Every value must still match the double library pow exactly, including NaN, infinities, signed zeros and extreme magnitudes. Its declaration should also say plainly that it works in double precision.

Today the header declares guarded_pow with long double x and y, but its comment says the result comes from the double library function. So the inputs are probably narrowed to double before pow is called, and the wider parameter types mislead. I plan to compute whole exponents myself with double-double squaring and a reciprocal for negative powers. For that, the function has to see exactly the doubles that pow would see. If it worked on long double values, a base or exponent could differ from what the library rounds, and bit-equality would fail. So I change the parameters to double and reword the comment. The error-5 rule for negative x with a non-whole y stays the same, and so does NaN passing through to the library.

The fast path only handles 2 ≤ |n| ≤ 32 and 2^-30 ≤ |x| ≤ 2^30. When the error bound, widened to 1/16 ulp, could reach a rounding midpoint, it declines and falls back to the library. Zeros, ±1, infinities, NaN and 1e±300 also have to come out identical. Call sites that pass long double probably still compile through implicit conversion, but they need a look. The test should bit-compare against std::pow over random bases for n from -33 to 33, check the special values, and check that no error is raised.